Pages that pass large messages to the app through a custom-scheme URL run into the navigation URL size limit, and those navigations are refused. Long messages should still reach the app, and they should arrive in order with the page's other navigations. Short messages should keep going through the policy step as they do today.

Today a page message travels as a frame navigation to a URL of the view's chosen scheme. The whole URL goes through the engine's policy step. There `maximumNavigationURLBytes` caps it, so a long message is refused. The plan is to keep that in-order path but make the URL short. The extension hands anything past the threshold to the app over a second socket, next to the decision socket. The frame then navigates to a reference, the scheme "vantor-message" followed by a serial. This is better than raising the URL limit, because the engine would still carry megabytes through policy. It is also better than a separate message channel alone, because that would lose the ordering among the page's navigations.

The protocol header needs a few helpers: building a reference, parsing one strictly, and deriving the message socket's path from the decision socket's path. The tests pin these down. A reference must round-trip for 0, 42 and UINT64_MAX. The parser must reject an empty serial, trailing junk, a minus sign, the wrong case, overflow past UINT64_MAX, a near-miss scheme, other URLs and the empty string. The message socket path must be the decision socket path with its last segment replaced by "messages".